When an unlock fails while a call lets go of a lock, the lock stays counted as held. Because a call that holds a lock later in the shared lock order (record, change, node, header) takes earlier locks without waiting, that stale count stops later calls from waiting for locks they should wait for. A header run whose unlock fails can stop every later wait of the instance. Once a lock is let go, it should stop counting as held whatever its unlock answered, so later calls wait as the order requires. Tests should cover every kind of lock in the order.

The lock-order tests already pin down the two main rules. A call holding a lock later in the order takes an earlier one without waiting. A read under a header lock reads a record twice instead of waiting for its change lock. Neither test looks at what happens to the held count when a release goes wrong. The failure I'm after: a lock is let go, its unlock answers an error, and the count that marks it held is not given back. From then on the instance acts as if it still holds a later lock, so a record lock that should be waited for is asked for only once. For a header run whose key counts are written under one lock, a stale count blocks every later wait of the instance. The engine's release path probably decrements only on success, and that code still needs a look. First, though, I want a test that catches the problem through behaviour.

The probe is a keyed read of record 2 in lock mode 3, which write-locks records and waits for their locks, with `mgSetLockWait(30000, 1)`. I open a second Win32 handle on the data file and take the record's lock byte, found through `mgLockOffset` on the current record, with `LockFileEx`. A `beforeLockWhere` hook counts the read's requests for that exact file and offset and matches on the second one. `beforeLock` then frees the byte. If the read waits, it asks again, gets the lock and answers 0. If it asks only once, because it thinks a later lock is held, it gets the refusal. I also expect at least one request, so a probe that never touches the lock cannot pass silently. Afterwards I reset the plan and the lock mode and close the other handle.

I choose the calls so that together they release every kind of lock in the order. An add and a delete cover the record's change lock plus node and header locks. A rewrite that changes the keys covers the index header run. A rewrite that moves the record covers the two locks of a moving rewrite. The moving rewrite applies only to the Variable layout, so it carries a flag and is skipped for Fixed and Member. Each case starts from a fresh pair filled with records 1 to 6, with record 3 read so the delete and rewrites have a current record.

To fail each unlock in turn, I first run the call with an empty plan. That run must answer 0, and I read `pair.io.Unlocks()` to get the total number of unlocks. The same run has to pass the probe, which shows the probe itself works when nothing fails. Then, for n from 1 to that total, I build a fresh pair, set `failUnlockAt = n`, and run the call. I ignore the call's own answer, because a failed unlock may reasonably surface as an error. What matters is that the next call that must wait does wait and answers 0. An assertion that the total is above zero keeps the loop from passing vacuously.

A failed unlock behaves as though the system gave up the bytes, the way a holder that lost the lock would see it. Treating the lock as released is therefore right, not just convenient. Keeping the count would only mean believing in a lock the process no longer holds. I'll add a clause to the file's opening comment saying a lock let go is no longer counted held, whatever its unlock answered. I also need `<functional>` for the call table.

Until the engine gives counts back on failure, this test should fail for the header-run case and possibly others. After the fix, every layout, call and failing unlock should answer 0. Separately, other test files are moving to a shared list of read kinds. That touches this file only in that the helpers must keep agreeing with it.